Deleting many rows with one SQL DELETE is slow on B-tree indexes. Each row's index entry is found by a fresh search from the root, even though consecutive deletes usually hit the same leaf. Bulk deletes should reuse that locality so they run faster.

Right now TORVBTreeRecordIndex::DeleteRecord walks from the root for every entry through DeleteLeafEntry. A DELETE statement removes rows one after another, often in index order, so the walk repeats the same descent each time. The index can remember the leaf where its last delete landed and try that leaf first, but only if nothing else changes the tree in between. The cursor's interface is the only channel the index has for learning that. The interface gains a virtual GetDeleteRun that returns 0 by default. This file's TORVCursor overrides it to return a new FDeleteRun member, which starts at 0 and means no run.

The SQL delete sets the run number only while it holds the table exclusively, and a scope guard clears it afterwards. A disk table inside a transaction is held by row locks only, so it keeps 0. I use a run number from NewIndexDeleteRun rather than a plain flag, because two runs must never be mistaken for one run. The index also forgets the remembered leaf on insert, update and empty. A shortcut delete must not underflow the leaf, since only the full walk merges pages.

Tests should delete large ranges and check that the index stays consistent. They should also cover a delete whose leaf would merge, and inserts between runs.